The export commands show their warnings in English only. These are the message after exporting cover pictures that failed to write and the message when a gallery layout cannot be inserted. They are built as fixed strings, so a translation file can never reach them. Users running the program in another language should see these messages in their language, as they will elsewhere in the interface.

Right now RunExportCoverAsImages warns with the title "Export Image" and the text "These pictures were not written:\n%1". InsertLayoutFromGallery warns with "The layout cannot be inserted.\n%1". Both are built with QStringLiteral, so lupdate never extracts them and nothing can translate them at run time. These are free functions, not QObject members, so tr() is not available here. I will use QCoreApplication::translate with one fixed context, "ExportCommands", and pull in <QCoreApplication>. Other non-class code in this effort takes the same approach, with contexts such as "LayoutFile" and "StartFolders", so each source keeps its own group in the translation file.

The %1 placeholders have to stay in the source text so that .arg() still inserts the failure list or the error text after translation. Translators also need to keep the "\n". The insert warning's title stays QApplication::applicationName(), since a program name is not translated. The error passed in from InsertLayout may already be translated by the code that produces it. What a test should pin down is that without a translator loaded the messages read exactly as before, and that lupdate picks up all three strings under the ExportCommands context.